In the chip-reading description, the statement that builds the "Fuses: Low …, High …, Extended …" line is wrapped awkwardly, with a continuation starting with "+". It should be laid out in the project's usual formatting, and the text it produces must not change.

In DescribeReading, the fuses summary is one string concatenation of the low, high and extended fuse bytes, each passed through hex2. Today the call to lines.push_back breaks in the middle of the expression, so the next line begins with a leading "+ hex2(r.fuses.extended)". That layout probably does not match what the project's formatter produces. I will put the whole concatenation on its own line after the opening parenthesis of push_back instead of splitting it at an operator. Nothing else in the function needs to change.

This is only a layout change. The literal pieces "Fuses: Low ", ", High " and ", Extended " stay the same, and so do the order of the fields and the hex2 calls. The resulting line is therefore identical byte for byte. The early return for readings that did not answer or are not a kit chip is untouched, as are the decoded fuse fields and the lock-bits line. A test that checks the exact fuses line for a known set of fuse bytes would confirm the output is unchanged.